Comments about table columns call COL and COLGROUP "column specifications" in some places and other names elsewhere. That makes it unclear whether they mean the same thing. The cell manager's header and the table column header should both use one term, "column declarations", so readers stop wondering.

The header comment of the cell manager says it helps a cell find the column specification (COL, COLGROUP) it sits under. The comment on FindColNum says it returns -1 when every column of the table's specifications is taken. The header for COL and COLGROUP also opens with "Column specifications of tables". The term I want is "column declarations", because it describes what COL and COLGROUP are: markup that declares columns, not a specification of their layout. I am changing wording only. The -1 return, the row-ordering rules and the TCellManager constructor stay exactly as they are.

I am rewording "the table's specifications" as "the table's column declarations" rather than just swapping one noun, so the sentence stays clear. I still need to search the rest of the project for remaining "specification" uses that refer to COL/COLGROUP, since they probably exist in other comments or names. Nothing changes in behaviour, so no test is needed. A build check is enough.